Clearing the readings list is final today. One slip with the delete button, or choosing to discard before continuous measuring or a memory read-out, and unsaved readings are gone. The ask-to-discard prompt also cannot tell the user how many of those readings are still unsaved. The user should be able to take a cleared list back, along with what of it was already saved, at least until the next reading arrives.

During continuous measuring, a meter that stops answering goes unnoticed. The session should report since when the meter has been silent and mark the gap once in the list. It should resume on its own when the meter answers again. It should also report the period it actually achieves, so a user can see when readings come slower than asked.

Today tMeasuringSession has MarkSaved(count), defaulting to the whole list, but no way to ask how many readings were saved. ClearReadings simply empties the list. For the UI's discard-or-append question I need the unsaved count, so I keep an FSavedCount with a SavedCount() getter. The constructor resets it whenever the readings emit Cleared. For the undo, a cleared list is held in a small tCleared struct: the list plus its saved count. It is forward-declared in the header and owned through a unique_ptr, so the header does not grow. CanUndoClear() is simply whether that pointer is set. ClearedCount() and ClearedUnsaved() give the figures the status line needs, and UndoClear() puts the list back and restores its saved count.

The undo window is "until the next reading is listed". The natural hook is the readings' Appended signal, wired to a private ForgetCleared(). That way I don't have to remember to drop the copy at every measuring path. UndoClear() has to return false when there is nothing to restore. UndoChanged(bool) fires when the chance appears and again when it goes, whether through an undo or a new reading. The test should pin this down. Save one of three readings, then clear: the expected figures are 3 cleared and 2 unsaved. After the undo there are 3 readings with 1 saved, and no further undo. Clearing, then measuring once, leaves no undo, and the spy counts four UndoChanged emissions.

For continuous measuring I route each outcome through ContinuousOutcome(). When the meter stops answering, I store the wall time in FSilentSinceMs, list a single no-reading entry stamped at that time for the gap, and emit OutageChanged. When it answers again, I clear the stamp back to 0 and emit once more. The gap entry must probably stay out of the statistics and the chart figures, and that still needs a look in the readings code. The test should check that a silent meter yields exactly one gap entry and that measuring resumes without user action.

For pace, FReadingTimes keeps monotonic timestamps of the last readings. I use monotonic time so wall-clock jumps don't skew the gaps. FAchievedPeriod is the median of those gaps. A median, not a mean, because one stalled reading shouldn't swing the figure. It stays 0 until three readings exist, and StartContinuous resets it. PaceChanged fires when the figure changes. PeriodMissed() is true when the achieved period is more than a tenth slower than the requested one.